Opening the contact databases at startup reads the users file and then the contractors file, one after the other, so startup waits on both in turn. The two files should be read at the same time. Prompts, warnings and the final state of both lists must stay exactly as they are now, in the same order.

Today OpenContactDatabases calls ConstructDatabase for users and then for contractors. Each call resolves the path, asking the user if the file is missing, then runs LoadFromFile. That load reads and decodes the file and also does everything the user sees: messages, the copy of a damaged file, stamps. To overlap the two reads I have to pull the pure work apart from the visible part. The pure part reads into a list nobody else touches and returns what it found (path, open failure with errno, damage reason). FinishLoad then reports it on the main thread. I also need TakeItemsFrom to move the read-ahead items in.

The second file's path has to be known before its read starts. But resolving that path can show a search prompt, which must not jump ahead of the first file's messages. So I read the recorded path without asking, split out of ResolveDatabaseLocation. I only use the early result if the path finally resolved is that same path. Otherwise I fall back to a plain load. Exceptions on the worker thread must be caught and passed back. A parameterised test over missing, whole and damaged states for both files should check that the prompts, counts, fileUnread, file names and registry order match the one-after-the-other path.